When a configuration file gives the results folder key of the "Path" section more than once, reading gives no "given again" warning for it, though it does for keys the configuration writes. That repeat should be reported too, because a save keeps that folder as written.

KeysGivenAgainStep builds a CKeysWritten predicate and passes it to KeysGivenAgainWarnings. That predicate only knows keys that the option set writes, so the result folder read by SApplicationDataAndOption::ReadResultsPath from m_pathSection/m_resultsPathKey never counts. A duplicated results path is dropped without a word. I could teach CKeysWritten about the path key, but that class describes what a save writes, and this key is read and kept rather than written by the option code. So I'll give SApplicationDataAndOption a ReadsResultsPath(section, key) check. The reading step then passes a lambda that ORs it with the written predicate.

Names in the configuration file are case-insensitive, so the check compares both section and key with CNameHash::SameName rather than plain equality. The header needs string_view, and the implementation needs CNameHash. A test should give the results path key twice in a "Path" section with mixed letter case and expect the warning. It should also confirm that a single occurrence, and the same key name in another section, give none.